SHAPE_GetLinkShapes, which looks up the shapes of many links in one call, is slower than it should be on large batches. Each code is searched in the shape index on its own, and every step of that search waits for an index read before the next step can start. I want batch lookups to get faster. The results must stay exactly what SHAPE_GetLinkShape gives for each code alone, whatever the index holds: sorted or not, repeated codes, codes that are no number, damaged records. The points must also match whether they sit in memory, in a file, or in a file cut short.

Today SHAPE_GetLinkShapes fills begin and result with defaults, then walks the codes one at a time. For each code it skips dummy codes at or above kDummyLinkCodes, checks that state and its index are usable, and calls weq::SearchFirst on the index cast to WeqCommonIndex. Only after that does it work out offsets and gather points. Each binary search is a chain of dependent loads: the next midpoint depends on the comparison at the current one. With a few hundred thousand index records and thousands of codes, the loop waits on these loads one search after another.

The searches are independent of each other, so their loads can overlap. I plan a small helper that runs a group of searches side by side, probably 16 at a time. Each search keeps its own lo and hi. At every round the helper advances each unfinished search by one halving step, and it stops once no search in the group has lo below hi. The processor then has several unrelated loads in flight at once. I prefer this to prefetch hints or to sorting the codes first and merging against the index. Sorting changes nothing about the per-code answer only if the index is sorted, and prefetching depends on the platform. Interleaving keeps the exact arithmetic of a plain binary search.

The hard requirement is that the helper returns the same position weq::SearchFirst would. It has to use the same midpoint, lo plus half the gap. It has to use the same rule: move right only when the code is greater than index[mid].code, otherwise move left. The final check must also match, accepting lo only if it is inside the count and the code there compares equal. I still need to confirm against weq::SearchFirst that its comparison and its final equality test really are these. On a sorted index any correct search agrees. On an unsorted index, or one with NaN codes along the way, only a step-for-step match gives the same answer. A NaN code makes the greater-than test false, so it goes left, and the equality test fails at the end, giving -1.

The state check moves ahead of the search. If state, its index or indexCount is unusable, the call now returns true at once, with result already set to -1 for every code. That is what the old per-code continue produced. The search runs for every code, dummies included. The loop still skips dummies before reading found, so their result stays -1. The rest of the loop, from the entry onward, stays as it is.

The test should compare the batch with SHAPE_GetLinkShape code by code, not with fixed expectations. It needs several index shapes. One is sorted with repeated codes. Another is the same index with neighbours swapped every 17 records and NaN written every 13. Records get damaged too: one offset runs past the 2000 points, and one count is -2. The points come from memory, from a file, and from a file resized to 5000 bytes after opening. The codes reach slightly outside the index range and include NaN, both infinities, zero and dummy codes.

Each case should run with max_points of 3 and of 2048, checking result and every copied point. State is marked shared so that SHAPE_CloseShape does not free test-owned arrays. It works on a copy of the data file, so truncating it leaves the original intact for the next case.